In the lexicon window, text being typed into a table cell is lost or ignored when the user saves, sorts, searches, loads, adds a row or closes while the cell editor is still open. Double-clicking a cell also leaves the label, the entry editor and the selection showing a different row. Separately, the timer tick can fire while a modal dialog from a handler is open. Edits should always be kept, the row being edited should be the one shown, and a tick should never run in the middle of a handler.

Today the commands read or replace the table directly. An open cell editor's text only reaches the model when Qt commits it, which may be after the command has run. So sortiertSichern, sichern_Action, leseDatei, the header sort, search, neu_Action and closeEvent can all miss the pending text. I want each of them to start by committing the open editor. A single private helper, zelleUebernehmen, forwards to the list, whose delegate will know its open editor. ListBox1_DoubleClick only starts editing the cell and never syncs the selection, m_Label3 or the entry editor. zeileBearbeiten will select that one row, refresh the label and the editor when the editor shows another row, and set the current index and the cell row and column.

For the timer, Timer1_Action can run re-entrantly while a handler's modal dialog spins the event loop. Rather than stopping the timer around every call, I'll count open dialogs in m_dialogeOffen by wrapping the Dialoge instance, and skip ticks while the count is above zero. Tests should check that a save with an open editor keeps the typed text, that a double click updates the label and the editor, and that a tick does nothing while a dialog is open.